Some screens, such as the home page banner and project list, accept a response status of either "Y" or "y". They check this with their own local helper instead of the shared response check, which only accepts "Y". Two checks of the same status field can drift apart. The shared check should offer a way to accept lowercase "y" as well. The default alerting behaviour must stay uppercase "Y" only.

Right now isResponseStatusYesForNotShowErrorMessage returns true only when an answer is present and its "status" text is exactly "Y". The callers that have always taken "y" too, like HomePageViewController's banner and project-list handlers, go through a separate InlineStatus::isYes with an either-case option. I want one place for this. I'll add a StatusCase parameter to the shared function. With EitherCase it also accepts "y". Callers that don't pass it still get uppercase-only matching. That probably means a default argument declared in the header. I'm choosing a case parameter over lowercasing the whole status, so "yes", "N" or anything else still fails.

The missing-answer case stays false and is handled first. An object without "status" fails, and so does an answer that isn't an object, such as a bare string "y". This relies on Json::text returning empty for those, which I should confirm. The callers in the sites screens need to switch over. The include of MessageAlert moves to core/alerts at the same time. A test should pin down "Y" and "y" as true, and "N", "yes", no status, a bare text and no answer as false, all under EitherCase. It should also check that no alert gets queued, since this check must never show a message.